The recorder's settings page is tied to the whole application context. It takes that context, reaches the device library through it, and registers itself in a field of the context named after the page's own class, which the frame reads when it forwards device notifications. This means the page can't be built or tested with the lighter context the record views already use, and the frame has to know the concrete page class. I want the page to depend only on what it actually uses. The frame should pass device notifications on without knowing which page hears them, and behaviour should stay exactly as it is.

Today CDeviceSettingsPage takes an AppContext. In its constructor it stores itself in context_.deviceSettingsPage, and its destructor clears that field only if it still points at this page. It calls context_.device->ReadAll() and context_.device->WriteAll(...). CMainFrame::OnDeviceNotify reads context_.deviceSettingsPage and calls the three OnDevice methods on it. That is why the frame includes the page's header and installs the page itself with InstallDeviceSettingsPage(*view_, context_). The coupling runs both ways: the page needs the full application context, and the frame needs the page's concrete type.

I'll split the dependency. The page gets a ViewContext, which is what the record views and their features already receive, and a DeviceLibrary& passed in directly. That way a test can hand it any library it likes. For notifications, ViewContext gains a small DeviceListener interface with OnDeviceConnection, OnDeviceParameter and OnDeviceWritten. It has a protected non-virtual destructor so nobody deletes through it. The context holds a DeviceListener* deviceListener, and the page inherits from the interface and marks the three methods override. I considered another option: keeping a typed page pointer but moving it into ViewContext. I rejected it because the frame would still depend on the GUI page class. A std::function per notification would also work, but three related callbacks with one owner fit an interface better, and a single pointer is easier to clear.

Several other places have to change with it. The constructor and InstallDeviceSettingsPage take (ViewContext&, DeviceLibrary&). The header forward-declares orvix::DeviceLibrary and includes ViewContext.h, and it drops AppContext. ReadAll and WriteAll use device_ instead. The frame stops installing the page directly; that call probably moves into the new feature-wiring step along with the other registrations, but I still need to check that it passes the real library there. OnDeviceNotify reads context_.deviceListener, and its null check works as before.

For edge cases, the destructor's guard stays so that a page destroyed after a replacement has registered doesn't wipe the newer listener. Tests should pin down four things. Constructing the page sets deviceListener, and destroying it clears the field only when it still points at that page. ReadAll and WriteAll reach the injected library. A notification sent through the listener pointer updates the page the same way the old direct calls did.